Test support code writes the daemon's device list (Record/TreeNode.dat) and plain settings files in more than one place, each with its own copy of the same logic: building TDeviceNode records byte by byte, creating the Record directory, and opening a file to write raw bytes. The daemon-process helper also has a private file-writing function that duplicates a shared one. I want test helpers to share one way of writing the device list and raw files. That way the on-disk format is encoded once, and a change to it cannot leave one test fixture behind.

Today DaemonProcess::WriteDevices makes the Record directory under the temporary directory, packs one TDeviceNode per (address, name) pair with TDeviceNode::Make, and appends the raw struct bytes. It writes the result through a file-local WriteFile that opens the file and writes it, silently doing nothing if the open fails. A monitor-core test fixture repeats the same packing loop, naming each unit "UPS%1" and writing through WriteFileBytes to TDeviceList::FilePath of the record directory. So the layout of the tree-node file is written out twice, and file writing has two near-identical helpers.

I am moving the packing into a shared support helper that takes a record directory and the devices. Both DaemonProcess and the fixture then call it. The fixture passes only addresses, so the helper probably needs an overload or a default naming that keeps "UPS%1". That still needs checking so the fixture's expectations on unit names do not shift. The helper also has to create the directory itself, because the fixture used Paths.CreateDirectories and DaemonProcess used mkpath. The anonymous WriteFile goes away in favour of WriteFileBytes for the settings and users files. The upsd.users permission change stays where it is. The TDeviceNode include is no longer needed in this file.

I keep using the real record layout, not a text form, because the daemon reads the binary file. Tests that start the daemon with a chosen device list, plus the poll-engine tests, should still see the same units at the same addresses. An empty device list should still produce an empty file.